The graph statistics treat the logger's marker values as real temperatures. In a °C data set, a channel without a probe is stored as −1838.2 and reported as both its maximum and minimum, which looks like a genuine reading. The over-range mark 3276.7 and values such as 3000 are also taken as extremes. Only readings from −328 to 2500 inclusive should count toward maximum, minimum and average. Everything else, including NaN, should be ignored. A channel with no valid reading should show "OL" for its extremes and "****" for its average.

Today a reading is judged by two thresholds. Anything at 9000 or above counts as no reading and is skipped entirely. Anything beyond ±3000 but below 9000 still becomes a maximum or minimum with its time, but it is kept out of the sum and count behind the average. So 8999 is a reported maximum, and 3000 is a reported minimum in the field-text test. A value like −1838.2 lies inside ±3000, so it passes as a normal reading and probably even enters the average. That is how a °C channel without a probe ends up showing "-1838.2" as both extremes in the prepared statistics table.

The cause is that these thresholds do not match what a temperature can be. The logger marks a missing probe as −3276.8 in °F. After conversion to °C that mark becomes −1838.2. It marks over range as 3276.7 and uses 9999 as its null value. I could list those marks one by one, but the °C conversion and float rounding make exact matches fragile, and any new mark would slip through again. A single rule is simpler: a reading counts only when it lies within −328 to 2500, both ends included. Otherwise it is ignored for the maximum, the minimum and the average alike. That one rule also absorbs 9999, so the separate null-value check can go.

NaN needs care. If I write the filter as "skip when below −328 or above 2500", every comparison with NaN is false, so NaN would be accepted and would poison the sum. The test has to be written the other way round: accept only when the value is at least −328 and at most 2500. NaN then fails naturally. The limits themselves must count, and −328.1 or 2500.1 must not.

The indices of max and min still refer to positions in the original series, even when skipped readings sit between valid ones. Equal extremes keep the time of the first one. When nothing valid remains, max and min stay at kMaxStart and kMinStart with time index −1, count is 0 and the sum 0. The display must turn those into "OL" and "****". I still need to check that ExtremeText prints 2500 as a number and not as "OL", since its own cutoff may still be tied to ±3000.

The parameterised cases should pin down the inclusive limits (−328, 2500 and 10 summing to 2182 over three readings), values just outside the limits, and every logger mark at once producing no reading. They should also cover gaps between valid readings that keep the original indices, and a NaN ahead of a valid reading. The field-text test should use an all −1838.2 channel, expect "OL" twice and "****", and confirm that 2500 formats with its time. The prepared-table test elsewhere needs updating as well. Its T3 extremes become "OL" with average "****". Its T4 maximum becomes 5.0, since 3276.7 no longer counts.